Today the market-day calendars and the stock-split list are read from the data server and imported only once, when the program starts. A split published after that, or a calendar that has since run out, is not seen by later updates, so fetched rows can stay unadjusted for splits. Each update run should instead use the reference data the server has when the run starts. If the server cannot be reached, the run should say so and go on with the files at hand. If a calendar ends before today, that should show in the run's output and in its end status.

Right now StartCollectorEngine imports the marketday_jpn and marketday_usa CSVs and bunkatsudata.csv inline under the kabuka lock, after the data-server connect. The files are mirrored only when ConnectDataServer succeeds. So an update run hours later still uses the start-time splits. I'll pull the import out into ImportReferenceFiles, so start and update share one path. I'll add RenewReferenceFiles, which the update thread calls right after BeginRun. It calls KeepDataServer, which sends a NOOP and falls back to OpenDataServer. It then mirrors without the code list, because that is read only when its page is saved. After that it imports, and it reports back whether the server was missed and which calendars end before today.

The renewal header needs <string>, and it declares a small result struct. When no account or TLS context is set, no server is tried and the call only imports and checks the calendars. An empty calendar is a missing file, which start already reported, so it is skipped. The date check compares "%Y-%m-%d" strings: a last day equal to today counts as fine. A test should pin down a calendar ending yesterday against one ending today, the skip of the empty calendar, and an unreachable server that still leads to an import.